The request struct's header does not pass the project's formatting check. Its trailing member comments are out of line with the column the formatter expects. Bring the file in line with the formatter so format checks pass and later edits don't carry unrelated whitespace noise.

In HttpRequest, the comments after method, path and headers sit one column short of the comment on the query member, which is the longest line in that run. So the run is not aligned as a block. The comment on path_params follows body, which has no comment. That probably breaks the run, so the formatter aligns path_params on its own and wants its comment seven spaces closer, not padded out to the query column. I am not touching member names, defaults or the header() and query_value() declarations. Nothing behaves differently.

Hand-aligning every comment to one column would look tidier, but the next formatter pass would undo it. The sensible fix is to accept exactly what the formatter produces. The same pass rewraps long loops in the CORS tests, and those should land together. No new test is needed. The format check itself, plus an unchanged build and test run, confirms the change.